Today the needle-occurrence cache is only checked against a fixed text. The editor, though, keeps it alive while the script is edited, and after each change it hands over only the text near the edit. The randomized test should also cover that case. It should edit the text between lookups and confirm that every answer still matches a naive scan of the current text.

The existing randomized test builds a NeedleOccurrences over a constant text, prepares four random needles, and makes six requests that compare StartsUpTo against NaiveStarts. The cache is now updated incrementally. Its TextChanged receives the position, the removed and inserted lengths, and a window of the new text that reaches LongestNeedle characters on each side of the change. After that it shifts or erases the stored starts and rescans only that window. That shifting logic is where off-by-one errors would hide, and nothing covers it yet.

I make the text mutable and raise the request count to 12. On every third request I apply a random replace before the lookup: a random position anywhere up to the end, up to three removed characters within what remains, and up to three inserted. I pass the same window that ScriptKnowledge builds, clamped to 0 and the text length, then Rebind the text, because TextChanged clears the bound view.

The edge cases come from this loop. Edits land at the very start and very end. Pure insertions and pure deletions both occur. Needles can straddle the edit point. Some edits fall outside the range already covered, since Prepare's limit ranges from -2 upward. Later requests then ask beyond the old coverage and must extend from the updated state. Insertions in the test never exceed three characters, so the branch that forgets everything for large insertions is not exercised here. The test also needs std::max and std::min, so I include algorithm.